A new diary gets a blank day right away. After the first save, that evening's Generate Tomorrow's Lists offers a second day, so every count is one too high and the first real foods sit one slot away from the next day's. Three other things are wrong. A clock set back still starts and rolls a day at every opening. A new day's symptom dialog opens with the previous day's ratings, so confirming it copies them forward. And saying "no" to cancelling a skipped day moves on instead of showing that day again. Diary days should match days actually lived.

Today a diary that was never saved counts as last updated at the start of the epoch. Any real clock lies on a later day than that, so the first Generate Tomorrow's Lists after the first save asks the long new-day question. Answering yes rolls every history and raises the day count to 2 on the very day the diary was made. The walkthrough then carries that extra day along: 3 on Wednesday, 4 at half past midnight on Thursday, 5 on Sunday. The whole-day test shows the effect on disk: Bread reads "yyn" with a blank slot at the end. What I want is for the diary's first day to be the day it was made. That evening's lists should start nothing, and the first new day should come from the date actually changing. I'd rather drop the epoch fallback than guard that one question, because the fallback is what makes the day comparison lie. The lists left open overnight still offer the new day the next evening, which the whole-day test keeps.

The clock-behind case has the same root: the opening compares dates and rolls even when the clock is before the last update. The test now opens on 10 March against a last update of 14 March 22:00. The notice should still appear at every opening, but nothing should roll. The day count stays at 7, the next step stays CreateDayList, and the document is not marked modified. The last update must stay at 14 March, so a second opening behaves the same way and doesn't stack days.

The symptom dialog for a fresh day currently seeds each row with yesterday's rating. Confirming unchanged therefore records the old rating again. That is why Saturday's Bloating read "bbn" and why the skipped-day test had to copy the last stored headache into slot 48. A new day should open at "no change" for every row, so the confirmed-unchanged Saturday becomes "bnn". This matters more for skipped days, where the user may just click through.

In the skipped-day flow, declining to cancel currently falls through to the next dialog ("go on with the day list"). I'll make it reopen the same dialog for the same day instead. The Friday symptom dialog comes back at "no change", and the Friday rating lands in slot 47. The Saturday day list comes back and can take Tea, which shows as "yn" at the tail after three rolls. The skipped-day loop needs to keep its count of rolled days right when a dialog repeats, so the final day count is still 8.

Other places move with this. The whole-day test loses its first NewDayAfterLists answer and now expects two days side by side ("nyy", "nnw") with a day count of 2. Since new symptoms can now be rated in the dialog that adds them, committing a new entry has to read a rating off the line. Without that, "~Heartburn (better)" would become a symptom named with its rating. The dialog tests also expect an exclamation icon on the name-validation messages; those belong to the same round of work.

The tests should pin down several things. Day counts at each opening. The 03:59/04:00 boundary on Wednesday, where Tuesday's foods appear rolled by one only once Wednesday begins. The unchanged food history after the first evening's lists. Exact history tails for ratings confirmed at "no change". The same-day reopening after a declined cancel. And for a clock set behind: no roll, no modification, and the last update left alone on a repeated opening.